With two main windows open, closing one silences port errors in the other: if the remaining window then picks a port that cannot be opened, nobody is told. Each window's port failures should always reach that window's own error prompt, whatever other windows exist or have closed.

Right now the window sets one process-wide failure handler through ComExceptionDisplay::setHandler in buildPort and clears it in the destructor. So the last window built takes the handler, and destroying any window empties it for all the others. A second cause of tangle is that the transfer machinery lives directly in the form: Timer1 with its 10 ms tick, the m_doubleClickAttached flag, and the going-offline send in FormClose. Rather than patching the global with reference counting, I want each port to report its own failures, so I connect the port's OnFailure signal to this window. I also pull the transfer state into a TransferSession owned by the form, which hands out the timer. A TransferWindowView gives that session the window's side and now holds the double-click state. The closing exchange becomes WindowClosing.

The header only forward-declares the view, so the std::unique_ptr member needs the destructor defined out of line; that is now a default destructor in the source file. The session is a QObject parented to the form, so a raw pointer is enough. Includes for TComComboBox move to its new path. A test should build two windows, destroy the first, open the second's port, and choose a nonexistent port in its box. It should then check that exactly one error, starting "Unable to open com port", reaches the second window's prompts. A simulator-driven test should cover the full on-line exchange.